In training mode, picking someone else to run before any report of the current line comes in, while the receiver's master clock time cannot be read, does not take effect. The pick is treated as stamped against a clock that is not known. Such a change of choice should simply replace the earlier choice, so the chosen person is credited with the next start.

Right now noteDecidedChoice only sets oWindow.setPersonBefore when the line has not started, the window is empty, and either no first choice has been made or the same person is picked again. A different person picked later falls through to the stamped path. The comment says this is because a start made before that choice may still be reported. Stamping only makes sense when the time can be read, though. If stations() is null or masterTimeNow fails, there is no time to stamp against, and the later choice would probably be lost or misplaced.

So I read the clock up front into nNow, via stations() and masterTimeNow. I add "clock unknown" as a third way into the first-choice branch, which makes the newer choice the person before and resets nFirstChoice to them. I also update the comment. The stamped branch further down probably still computes its own time, which could now reuse nNow, so that still needs a look.

A test should cover four cases: the first pick, the same person picked again, a different person picked while the clock is known (still stamped), and a different person picked while the clock is unavailable, including when stations() is null (the latter becomes the person before).